The game loop's frame pacing is coded directly into the display code. It keeps its own steady-clock deadline, sets up the tick length inside the display callback on the first frame, and busy-spins until the deadline passes. That mixes timing details into rendering and makes the pacing hard to reuse or test on its own. Pacing should live in a small platform component with the same 60 frames per second target, and the display code should only ask it to wait for the next frame.

Right now `pace_frame` spins on `FrameClock::now()` until the time passes `timing.nextDeadline`, and never sleeps. It then sets the next deadline one tick after the moment the spin ended, so a slow frame is not made up for. `display_frame` sets up the timing state lazily. On the first call it computes `ticksPerFrame` as 1000000000/60 nanoseconds cast to the clock duration and seeds `nextDeadline` with the current time. Only on later frames does it call `scroll_at_window_edge`. I want the clock type, the tick length and the spin all behind `platform/frame_pacer.h`. Then `FrameTiming` holds a `FramePacer` built by `make_frame_pacer(60)` at static initialisation, `pace_frame` just calls `wait_for_frame_deadline`, and the `<chrono>` include and the `FrameClock` alias go away here.

The `initialised` flag has to stay, because it still keeps the first frame from scrolling at the window edge. It no longer guards timing setup, though. One thing to watch is that the pacer's first deadline is now fixed when the pacer is constructed, not on the first display call. The new header needs to handle that. Either the deadline starts unset, or a deadline already in the past passes through at once, so startup does not stall. A test of the pacer should pin down that the 60 Hz period rounds the same way as before. It should also check that a call after the deadline returns right away and sets the next deadline one period from "now", with no catch-up after a slow frame, and that the first call does not block for long.